The `dragsource` helper that our drag-and-drop tests start as a separate X client does far more than the tests use. Its options all have defaults nobody changes, its timeout is configurable though only the safety exit matters, and it has a coloured window and a drag-start threshold that add nothing. I want it cut down to `dragsource X Y FILE...`: a 200x100 window at X,Y that drags the files and prints the same "ready", "released copy"/"released ignored" and "finished" lines, and still exits with status 2 after 30 seconds. It should be short enough to read at a glance.

Right now the helper builds a QCommandLineParser with `--x`, `--y` and `--timeout`, defaulting to 700, 100 and 30000. The files come from positional arguments. The widget takes those files in its constructor, sets a window title and a dark cyan background through the palette, and records where the left button went down in `mousePressEvent`. `mouseMoveEvent` only starts the drag once the pointer has moved at least `QApplication::startDragDistance()` from that point. None of this is needed by a test that places the window itself and moves the pointer on purpose. The parser alone is the longest part of `main`.

I will switch to fixed positions in `app.arguments()`: index 1 is X, index 2 is Y, and everything from index 3 on is a file. If there are fewer than four entries, the program returns 1 at once. That also catches a call that names no file, which would otherwise start a drag carrying an empty URL list. I considered keeping the parser and only dropping the unused options, but that keeps the include, the option objects and `process()` for three values the caller always supplies. The safety timer becomes a literal 30000 and still calls `std::_Exit(2)`. A normal quit cannot end a drag that is still running inside `QDrag::exec`, so the hard exit has to stay.

The widget loses its constructor. The file list becomes a public `files` member that `main` fills before `show()`, which is enough for a class that lives only in this file. The palette and title go. `paintEvent` no longer calls the base class, which does nothing for a plain QWidget anyway, and it still says "ready" only once because of the `m_readySaid` flag. Without auto-fill the window is no longer coloured, but it should still get a paint event when it is first shown, and that is what "ready" relies on. I want to confirm that in a run.

Removing the drag-start threshold means the first move with the left button held starts the drag. `mousePressEvent` then has no job and goes. The default QWidget press handling is enough for `mouseMoveEvent` to see `buttons()` with the left button set. A test that presses and then nudges the pointer by a pixel will now start a drag where it used to need a longer move. I think that makes the helper more predictable for a driven pointer, not less. `m_dragged` still keeps it to a single drag. The end of the drag stays as it is: the printed action, the immediate quit on `Qt::IgnoreAction`, and otherwise waiting for the target to report that it has read the data, which is what leads to "finished".

Whatever launches this helper has to change with it. Any caller passing `--x`, `--y` or `--timeout` must now pass bare X and Y values before the files, and I still need to find and update those call sites. The header comment should describe the new usage and the fixed 30 s limit instead of the option list.

The tests that use the helper should keep covering the same behaviour under the new argument form. "ready" should come once the window is up at the given X,Y. A drop on our window should produce "released copy" followed by "finished". A release over nothing should produce "released ignored" and an immediate exit. It is also worth checking that calling the helper without a file exits with status 1 rather than hanging.